The names "drawing path" and "page windows" no longer describe what those pieces do. One picks the renderer the program draws with. The other opens the separate windows that pages ask for. Anyone reading main(), the benchmarks or the test harness has to guess this. The wanted outcome is names that say what each piece does, used the same way in every caller, with no change in behaviour.

The endurance benchmark, the startup and snipe benchmarks, the program's main() and the test harness all do the same setup. They call chooseDrawingPath() after setUpApplication(), then build a BrowserProfile and a PageWindows bound to it. Each WebEnginePane is created with pageWindows.factory(). "Drawing path" hides that this is a renderer choice, though the QT_QUICK_BACKEND comments still talk about it as a path. "PageWindows" reads like a collection, but the object opens windows and emits snipeRequested. I am renaming rather than restructuring: chooseRenderer() in renderer_choice.h, and PageWindowOpener in page_window_opener.h, with the local variable windowOpener. The behaviour, the construction order and the lifetimes stay the same. The profile is still declared before the opener, and the harness destructor still resets the window, then the opener, then the profile.

Everything that names the old headers or types has to move together. That covers the includes, the forward declaration and the m_windowOpener member in the harness header, and both snipeRequested connections. In main() I also include a separate header, window_forward.h. While touching the include blocks I sort them alphabetically. Other users of drawing_path.h or page_windows.h still need a search. A test needs no new assertions. The existing suite should build and pass unchanged, including the run with the default backend forced through QT_QUICK_BACKEND, and the snipe wiring from page windows should still reach MainWindow::snipeAddress.